The set of commands in qob-cli lives in several places that have to agree by hand. One chain of name comparisons runs the commands. Another decides which options each command accepts. The refusal messages spell out "show" and "name and colour" as literal text. Adding or renaming a command, or letting another one take --json or a patch file, means touching all of these and hoping they stay in step. I want each command's name, accepted options and action stated once, with the refusals following from that. Output, exit codes and message wording must stay exactly as they are now.

Right now `dispatch` takes the first positional argument as a plain string and passes it to `unwantedOption`. That function works out `edits` by comparing against "name" and "colour", refuses --json unless the string is "show", and refuses --ips, --bps and --force unless `edits` is true. `runCommand` then compares the same string again in an if-else chain, calls the matching core function, and reports "unknown command" when nothing matches. The names therefore appear in two comparison chains and in two hard-coded message texts. Nothing ties those four places together.

My plan is a table with one row per command. Each row holds the name, whether it takes --json, whether it takes a patch file, and a function pointer that runs it. The runners get the remaining args plus a small options struct carrying the json flag and the optional patch file, and each one picks out only what it needs. Captureless lambdas convert to plain function pointers, so the table stays a const array with no heap use. A lookup returns a pointer to the matching row, or nullptr when no row matches. `runCommand` goes away, and `dispatch` calls through the row it finds. I considered keeping the if-chain and only deriving the option checks. That would still leave the names in two places, so the table should own the runners too.

`unwantedOption` now takes a `const Command*` and must handle nullptr for an unknown name. The option check still runs before the unknown-command check, so `qob-cli foo --json` keeps its current answer, "--json goes only with show", rather than the unknown-command error. To treat a null pointer as "takes nothing", I test `!(command && command->takesJson)`. The refusal texts are built by a helper that walks the table with a pointer-to-member selecting the flag and joins the matching names with " and ". That yields "show" for --json and "name and colour" for the patch options, so the wording is the same as today.

The header needs a forward declaration of `struct Command` for the new signature. That declaration names a type in the global namespace, so the struct itself has to be defined outside the anonymous namespace. Otherwise the header's declaration and the definition would be different types. The options struct sits beside it, and the table and helpers stay in the anonymous namespace. `patchFile()` is now evaluated for every command. By that point any --ips or --bps on a command that doesn't take them has already been refused, so for those commands it should probably just come back empty. `kUsageHint` still lists the commands by hand. I'm leaving it alone here.

Alongside this, I'm dropping the `Q_OS_WIN` guards around the console header and the `writeToConsole` call in `print`. The header becomes `console.h` and the Windows source moves to include it. That only works if every non-Windows platform has a `writeToConsole` that returns false, so UTF-8 goes through fwrite as before. I still need to check that non-Windows builds get that definition and that the build files pick it up.

Tests should pin down the exact refusal texts, "--json goes only with show" and "--ips goes only with name and colour", along with --bps and --force. They should check that an unknown command with --json still gets the option refusal, and that an unknown command alone still gets "unknown command" with the name quoted. Finally, each of the five commands should still reach its core call with the same output and exit code, including show with --json and name and colour with a patch file.